The fuzz target exercises address operations, the cookie merge, header collection and Set-Cookie reading, but it never exercises the shared parser that now reads a response's raw header text into status line, headers, content length and content range. Both platform backends and the request routine depend on that reader. The target should also feed it arbitrary bytes and trap whenever its result breaks its own invariants.

The fuzz entry point already splits its input at the first zero byte. It treats the first part as an address and as raw headers, and the second as a cookie text and a Location value. It checks that the cookie merge is stable and that spaces are removed. The header reading it exercises is collectResponseHeaders. The routine now derives its 301 check, Location and Set-Cookie handling from an Answer produced by readAnswer, and the platform code takes Set-Cookie values from answer.values. So readAnswer is a single parser that untrusted server bytes reach, and it should be fuzzed directly on the whole input, not left to indirect coverage.

I include http/answer.h, call readAnswer(all) and assert properties that any result must satisfy. For the content range, if first is non-negative then last must not be below first. When total is known, last must also be below total. If first is negative, last has to be -1. contentLength must never be below -1, which marks unknown. Every header name must be non-empty, contain no colon and not begin with a space or tab, since folded or continuation lines must not turn into names. These invariants are what the consumers rely on. I also update the opening comment to mention the answer reader next to the routine's collection. I leave the existing checks untouched.